The harmonic-fit benchmarks only time FitHarmonics as a whole: the all-sixty case and the thirteen-with-pairs case, each at 10^5 and 10^6 hourly samples. Nothing shows how much of that time goes to the extra work FitHarmonics does beyond the bare least-squares fit. That extra work is checking what the record actually determines and working out the note's shares. I want each case timed alongside the plain fit of the same terms (solve, prediction, RMS error) on the same record, so the ratio shows what those checks cost and whether it stays linear as the record grows.

Today the benchmark file has BM_AllSixty and BM_ThirteenWithPairs. Each builds a THarmonicSettings, makes a record, and calls FitHarmonics repeatedly, reporting items processed as iterations times n. FitHarmonics does more than least squares. It also checks what the record can determine and computes the shares the note reports. The totals say nothing about how much of the time those extras take. A baseline that does only the arithmetic core would make FitHarmonics / Plain a direct measure of their price.

For the baseline I'll write a helper, PlainFit, that takes the settings, the record and the benchmark state. It builds the same term set the fit would use. For each pair in s.Pairs it copies the pair and fills w1 and w2 from Speed of each tide ID, converted from degrees per hour to radians per sample via pi/180 · 24 · dtDays. It keeps the pair only when isOdamakiUsed is set. Then, for each checked row, it skips rows that FindPairTide places in a pair and pushes the row's angular speed into omega. Inside the timed loop it calls HarmonicLeastSquares, PredictHarmonics over 0..n−1 and CalRMSError, wrapping the result in DoNotOptimize so the compiler can't drop it. A failed solve calls SkipWithError, so a silent failure can't show up as a fast time. The term building sits outside the loop, because it doesn't grow with n and doesn't belong in either side of the comparison. Items processed are reported the same way as for the existing benchmarks, so the rates line up.

I am deliberately not reaching into FitHarmonics for some internal entry point to time. The public least-squares, prediction and RMS functions are what any caller would use, and they keep the baseline independent of how FitHarmonics is organized inside. I should still check that FitHarmonics itself skips paired rows and uses the same radian conversion. Otherwise the two sides would fit different term sets and the ratio would mislead.

The thirteen-tide case needs its settings in two places. I'll pull the construction out of BM_ThirteenWithPairs into ThirteenTied(). It keeps the preset-2 selection over T = 360 hours with proar 0.5, the pairs from SelectPairTides at longitude −177, isOdamakiUsed true, and hourly dtDays. BM_ThirteenWithPairs then calls ThirteenTied(), and BM_ThirteenWithPairsPlain uses the same settings with TiedRecord built from s.Pairs. Both get the same record shape, including the tie the data honours.

BM_AllSixtyPlain mirrors BM_AllSixty: every row ticked, hourly spacing, the same Record(n), no pairs. Because isOdamakiUsed stays at its default there, the pair loop adds nothing even if s.Pairs weren't empty. The edge cases are mostly about correctness of the baseline. A tied record must not make HarmonicLeastSquares fail, and pred must be sized to the record before the loop so PredictHarmonics writes in place. All new benchmarks use the same 100000 and 1000000 arguments and millisecond units as the existing ones, so each plain run sits beside its full counterpart.

The header comment needs a sentence saying that each case now runs beside its plain fit and that the ratio is the price of the checks. Nothing else in the project depends on benchmark code. What I'd watch in the runs is that both columns scale linearly from 10^5 to 10^6, and that the ratio doesn't widen with n, which would reveal a super-linear piece in the checks.